CryptSignMessage is slow for callers that follow the usual pattern of asking for the length and then signing. Every call reads and decodes the container's private key file again. The length query also does a full signing, so each message is signed twice. We want one key decode per container and one signature per message. The results must not change: the length query must give the exact length of the following message. A different call, different content, or a key replaced or deleted by another process, even between the two calls, must never produce a signature with a stale key.

Today the load path reads the container's key file, decodes the PKCS#8 key with KeyPairFromPkcs8, wipes the PEM buffer, then reads the .opt and .cer files. SignMessage calls CertificateKey on every call, checks the public key against the signing certificate with EVP_PKEY_eq, and builds the CMS message. The length query probably runs the same path just to measure the output, so a query-then-sign pair decodes twice and signs twice.

I will fix this in two places. First, a process-wide cache of decoded keys, keyed by the key file's path. Each entry records a stamp of the .key, .opt and .cer files: device, inode, size, and mtime and ctime to the nanosecond. A generation counter is bumped whenever this process changes a container, so its own writes and deletes invalidate the cache without looking at the files. Each caller gets its own TKeyPair that shares the EVP_PKEY by up-ref. A caller changing its copy then never touches the cache. Second, the length query keeps the message it signed, together with every input of the call and the key it used. The next call reuses that message only if everything matches and the key is still the current one; otherwise it signs again.

I chose stamps over hashing the file because hashing means reading and decoding again, which is the cost I am removing. The risk with stamps is coarse file times: a file rewritten within the same tick can keep its stamp. So files changed less than a second before they were read are not cached at all. For the same reason the tests must sleep about 1.1 seconds (LetKeyFilesAge) before relying on the cache, or they would only ever test the uncached path. A failed decode must still wipe the PEM, so that path needs a catch block that zeroes the buffer before rethrowing. The cache should stay bounded at a small number of entries.

For the kept message, the comparison has to cover everything that ends up in it except the content, plus the content itself. That means encoding type, flags, inner content type when cbSize reaches that field, detached, the signing certificate, the hash OID, and the message certificates, CRLs and attributes. Null arrays with nonzero counts must still fail with invalid parameter. SignMessage has to report which key it used, so the call can tell whether the key changed between query and call.

The tests spawn capitool to import a different key into the same container, the way another program would. After that, the open context must sign with the new key at once: the other certificate verifies with serial 0401, and the old certificate fails with NTE_BAD_PUBLIC_KEY. Deleting the container must make signing fail. Re-importing the first key must make it sign again.

For the length query, I want GOST and RSA signers, detached and attached, with content sizes 0, 1, 300, 1000 and 70000. In each case the signed length must equal the queried length, and openssl cms -verify must accept the message and return the attached content. After a query, signing changed content of the same size must produce a signature over the new content. Adding an unauthenticated attribute must produce a longer message. A buffer one byte short must give CAPI_ERROR_MORE_DATA along with the length, and the retry must then succeed. Finally, a key replaced between the query and the call must yield NTE_BAD_PUBLIC_KEY rather than the kept message signed with the old key.